The window-free logic tests check the "modified" state by calling its step-counting object directly, not by watching what the user sees. What matters is the title's modified mark against the file on disk through delete, undo, redo and save. The test of that behaviour should live in the Qt stories, and the delete story should also confirm that the mark shows right after a delete.

Today the logic test file has a test, CStmModifiedState FollowsUndoAndRedoUntilANewStepCutsTheSavedStateOff. It drives the state by hand through MarkSaved, Follow and Moved with step numbers, and checks IsModified. It covers the important cases: undoing back to the saved step clears the mark, and a new step after undoing past the saved point leaves the file's state gone for good. But it only shows that the bookkeeping agrees with itself. It says nothing about whether the window feeds it the right numbers, and that is probably where a real fault would show up. The Qt story DeleteUndoRedoAndSaveFollowTheFileOnDisk already drives the window and reads the title mark and the element count on disk, so I want the modified behaviour pinned there.

I will drop the direct test and reword the file's header comment. It should no longer claim that this file covers the modified state, and should point to the Qt stories of undo, redo and save instead. In the story, I add a check that the title is marked straight after Delete and before Ctrl+Z, so the delete itself is covered too. The include that brings in CStmModifiedState may no longer be needed in this file; that still needs a look.